When the reset of the working tables names a folder in a message, it does so its own way. If the folder name cannot be turned into the messages' code page, the raw UTF-8 bytes are printed. Other messages show names differently. The folder should appear the same way as everywhere else: readable, with a "?" for each character the code page lacks.

Today FolderText tries platform::Utf8ToCp1252 on the whole folder name. If the conversion fails it falls back to the raw bytes, which the Windows-1252 message then shows as garbage. Several other files have their own copies of the same conversion, each a little different. One replaces each unconvertible character with "?". Another returns an empty string on failure. So the same name reads differently depending on which message shows it.

The shared storage::ShownPath in file_messages is being made the one place for this. It takes a string_view, first makes the text visible (bytes that are not UTF-8, control characters), then puts "?" for each character the code page lacks. So I make FolderText a one-line call to it and add the include. I keep the wrapper rather than editing every caller, which keeps this small. Tests should pin down a folder with a character missing from the code page and one with invalid UTF-8, checking that the message shows "?" or the visible form, not raw bytes.